The test fixtures write level.dat by opening the path and streaming text into it. If data/level1/level.dat already exists as a link to shared level data, the test overwrites that shared file. Fixtures should replace their files, leaving any link targets untouched.

Right now the SetUp opens a std::ofstream on "data/level1/level.dat" and streams the level text into it. An ofstream truncates and writes whatever the path already names. If that name is a symlink or a hard link, probably left over from setting up the test data tree, the write goes straight through to the real file. Another fixture builds its level.dat the same way. So the fix belongs in the shared test helper in png_file, next to write_png, rather than in each fixture. The helper should first remove the path, ignoring the error when nothing is there, and then write fresh. write_png should remove its path first too, because its PNGs sit in the same directories.

Here the change is just to call write_text with the same concatenated literal, so the file's contents stay exactly as they are. Any level.dat that links to real data is now replaced by a new file instead. A test should pin this down: put a link at data/level1/level.dat before the fixture runs, then check that the link's target is unchanged afterwards and that the level still loads with the name "Test crypt" and a time of 90.